The template class manages everything it holds by hand: strings are duplicated and freed by hand, data sources and step blocks sit as raw pointers in maps, and a hand-written destructor and clear helper delete them. The setter for data sources claims to take ownership of pointers it only copies from a const map, so the caller can still hold and delete them, and double deletes or leaks are easy. The template should own its settings, data sources and step blocks in a way the types enforce, so handing them over is explicit. Loading behaviour must not change.

Right now the template keeps filename, sound dir, language and context as raw `char*` filled through `StringTools::assign`. The destructor releases them by assigning nullptr, calls `clearDataSources()` to delete each data source, and deletes each step block in `steps_`. `loadDataSources` and `loadSteps` allocate with `new`, and every failure path and every duplicate key has its own `delete`. That is correct today, but only because every branch remembers to clean up. `setDataSources(const DataSources&)` is the weak spot. It clears and deletes the template's own sources, then copies raw pointers out of a map the caller still holds. It says it takes ownership, yet nothing in the signature shows that. It also needs a self-check so it doesn't delete what it is about to copy.

I want the maps to hold `std::unique_ptr` values and the four strings to use the owned-text member type the header brings in, so the implicit destructor does all the cleanup. Then the user-declared destructor and the constructor's out-of-line definition go away, along with `clearDataSources()`. Because the default destructor is now defined inline, it needs the complete `OrvaneAgiDataSource` type. The header has to include its header, and the forward declaration goes. I could instead keep a destructor declared in the header and defaulted in the source file to keep the forward declaration. That saves an include, but it keeps a destructor that exists only to work around incomplete types, and other code reaching the data sources through the template probably includes that header anyway.

For `setDataSources` I take the map by value. A caller has to move a map in, since a map of unique pointers cannot be copied, so the transfer of ownership is visible at the call site. The old self-assignment guard is no longer needed: even `setDataSources(std::move(getDataSources()))` works, because the parameter is a separate object by the time `dataSources_` is cleared. Null entries are still skipped, as before. I'll update the header comment to say that.

In the loaders, a failed `loadFromXML` or a missing alias now just returns false and the unique pointer cleans up. For duplicates I rely on `emplace` never overwriting an existing key, so the first data source of an alias and the first step block of an id still win. The loser is destroyed when the local pointer goes out of scope, or inside the map if the node was built and thrown away. I copy the alias and id into a local `std::string` before moving, because reading `getAlias()` from the argument list while the same expression moves the pointer would be fragile. `getSteps` and `getDataSource` return `.get()` and still answer nullptr for a null key. `setSoundDir` keeps its behaviour. Null stays null, and one trailing `/` or `\` is stripped. A sound dir of just "/" ends up empty, not null, as it does today.

In the same pass I switch the name and attribute helpers from `PlayerTools` to the XML element reader the other player classes are moving to. Its attribute value goes through `.str().c_str()` before reaching the setter. The `cstdlib`, `cstring` and `StringTools` includes become unused here. Any caller of `setDataSources` that passes an lvalue map of raw pointers will no longer compile, so I still need to check those call sites and move a map of owned pointers in.

Tests should cover these points. A template with several sources and step blocks is destroyed cleanly under a leak checker. A duplicate alias or step id keeps the first. A data source without an alias, or a failing step block, makes loading fail without leaking. `setDataSources` deletes what was held, skips null entries and takes the new ones. Trailing-separator stripping and a null sound dir behave as before.